Writing to a log file is costly: every line opens the file, creating folders if needed, writes, and closes it again. I want lines to go out without reopening the file for each one. Each line must still be fully on disk right after it is written, and nothing may be written after the log is done.

Today LogFile::Append builds a local File, calls AppendTextCreating on name_, writes, and closes, and it does this for every header and every WriteLine. I'll add a File member to LogFile instead. Append opens it only when it isn't already open. After each write I call Flush, so the line reaches disk at once. This keeps the "whole on disk at any moment" guarantee without paying for an open per line. I'm not skipping the flush to leave it to the stream buffer, since a crash or a reader would then see partial output. If Write or Flush fails, I close the file, so bytes left in the buffer can't leak out with the next line, and the next call reopens it. The current "drop and retry" rule stays.

Done stops being an inline flag reset. It now clears Active and closes the file. Init and Open both call Done first, so reopening under a new name never writes through a stale handle. The header needs the platform File type. A test should check two things: each line's text ends the file contents before the next line is written, and a WriteLine after Done leaves nothing in the file.